A start can wrongly conclude that its preferences folder is held by another copy when the lock file's lines name a process number that now belongs to someone else. This happens after a reboot, or when the number is reused, even by this program running on another folder. The start then gives up although the lock was free. A running copy's lines should name that process alone. Lines written by an older version, which carry only the number, should still be believed, but only until that copy is asked and fails to answer. A folder taken over in place also needs its own message.

Today `decideLock`'s `held` check returns `HeldByAnother` whenever `namesALiveCopy` is set. That fact only means the lines name another copy of this program, of this user, that runs here. A process number is a weak name for that. After a reboot, or once the number is handed on, some other process can carry it, possibly this very program serving a different folder. The start then treats a free lock as held and ends. The lines need to say more than the number, and the decision about whom they name belongs in one pure function, so it can be tested like the rest of this file.

I'll add `whomLinesName`. It takes the lines, what the system tells of the named process, and this process as `ThisCopy`. It checks the following, in order:
- Lines that are not known name no copy.
- Lines from another host are `Unproven`, because nothing here tells of that computer's processes.
- Exact lines carry a start time and a boot id. If this boot's id is known and differs from theirs, they name nothing alive.
- If their number is ours, they are this copy only if the start time matches.
- A process that does not run names no copy.
- A running process whose start time the system does not give (zero) cannot be told apart, so it is `Unproven`.
- A differing start time, or a process not running this program, means no copy.
- Only when everything matches is it `ALiveCopy`, of any user.

Older lines keep their old meaning. Our number means this copy. A running process of this program with an empty user, meaning this user's, is `ALiveCopy`. Anything else is `Unproven`.

Older lines must not end a start on their own. In `held`, I let `namesALiveCopy` force `HeldByAnother` unless both `namedByOlderLines` and `olderLinesUnanswered` hold. Exact lines stay believed whatever was asked. In `decideClaim` I add a guard after `decide`: when the lock was free, the lines are not exact, and the step is `End` without an `Answered` claim, the start holds instead, returning `Hold` with `Claim::Runs`. I considered making older lines simply `NoCopy`. That would let two copies of different versions share a folder through a mirror, so believing them until a silent ask seems the narrower fix.

Several other things must change together. `LockFacts` gains the two older-lines flags. `HolderLines` gains `started`, `boot` and `exact()`. `ThisCopy` and `NamedProcess` have to exist. The lock file's writer must record the start time and boot id. `SingleInstance::claim` has to track `olderLinesUnanswered` across `tryHold` calls. It should count `namedRuns` for exact lines only when they resolve to `ALiveCopy`, pass `lockFree` through, and log when it holds after silence. Separately, a running copy can now find that its own lock file names another copy in place. `wordsOfALostFolder` needs words for that under `loss.inPlace`, split on `stopped`, worded as "this copy's lock file now names that copy".

Tests should cover the lock rows:
- Older lines naming a live copy still give `HeldByAnother`.
- With the copy silent, a read-write free file gives `Hold`, and a read-only one from another member gives `TakeOver`.
- Exact naming with `olderLinesUnanswered` set still gives `HeldByAnother`.

They should also pin down every branch of `whomLinesName`: no lines, another host, a reused number with a different start time, another user's exact copy, another boot, our own number with a mismatched start time, an unknown start time, and older lines of this user versus another user. Finally, a claim row should check that free-lock older lines never end.